The test helper sources do not follow the project's formatting style consistently. Some small function bodies are packed onto a single line, and some long calls and initializer lists are wrapped unevenly. Bring the test code in line with the style so it reads uniformly and reformatting stops producing noise.

In the temp-work-dir helper file, two short definitions are written as one-liners: TempWorkDir::exists and the single-string u conversion. Their neighbours, such as w and the vector overload of u, use braces on their own lines. The turn tests have the same issue. removeFile is a one-liner, and the FailureCase initializers and long EXPECT_EQ calls are packed into lines that don't match the formatter's output. This looks like a style configuration that no longer allows short functions on a single line, plus wrapping that puts one argument per line for the aggregates.

This is purely cosmetic. The bodies stay the same: exists still returns fs::exists on m_dir.resolve(name), and u still calls cp1251::toUtf8. The simplest approach is to run the formatter over the test sources rather than adding exceptions or hand-tuning individual spots. Since nothing changes in behaviour, no new test is needed. The existing suite should still compile and pass as it did before.